The formatting of the SQLite wrapper and the code around it does not match the project's current style. Free functions and member functions defined outside a class sit on one line, some lines run past the width the rest of the project keeps to, and wrapped arguments and trailing comments are aligned in a way the other sources no longer use. I want these files brought into line with the project's style so that running the formatter on them changes nothing. Behaviour must not change. It matters because mixed styles make reviews noisy and blame history harder to read.

In this file, most of the small accessors are written on a single line at file scope. That covers the `Error` checks `readOnly` and `constraint`, and on `Statement` the destructor, `bindNull`, the `int64_t` and `double` `bind` overloads, `isNull`, `int64`, `real` and `columnCount`. On `Connection` it covers `isReadOnly`, `dropStatements`, `inTransaction`, `lastInsertId` and `changes`. Longer functions such as `Statement::text` and `Connection::prepare` already open their body on its own line. So the file mixes two styles, and the project's style, probably the formatter settings, now expects every out-of-class function body to be broken out. Short bodies defined inside a class stay on one line, as the stub `prepare` override does in another header. The rule is about definitions at file scope, not every short function.

The other departure is line width. In `Connection::prepare`, the call to `sqlite3_prepare_v3` with all six arguments, plus the `if`, runs past the limit. I break after the opening parenthesis and indent the arguments as a block, leaving `!= SQLITE_OK) {` on its own line as it already is. The same settings probably explain what happens in the other files: continuation arguments stop lining up under the opening bracket and take a fixed indent, the long `prepare` of the schema query breaks before the `=`, and the comments after `busy()` and `corrupt()` in the header lose their padding into a column. I apply the whole format in one pass rather than fixing only the one-liners by hand. A partial pass would leave the next formatter run with more to change, and the point is that formatting becomes a no-op.

I could tune the style so the current one-liners stay as they are, for example by allowing short functions everywhere. That would be inconsistent with how `Use`'s constructor in the header is now written, with its initializer list and empty braces on separate lines. It would also keep the file at odds with the longer functions already written in block form. Breaking everything out costs some vertical space but gives one rule that needs no judgment.

This has to stay purely a whitespace and layout change. Every body I expand keeps the same expression. In `Error::readOnly` and `Error::constraint`, the mask `code & 0xFF` compares against `SQLITE_READONLY` and `SQLITE_CONSTRAINT` exactly as before. In `Connection::isReadOnly`, the null check on `db_` still short-circuits before `sqlite3_db_readonly(db_, "main") == 1`. The `prepare_v3` call keeps `SQLITE_PREPARE_PERSISTENT` and the same argument order. Splitting a condition across lines is the spot where a misplaced parenthesis could slip in, so I read the rewrapped `if` closely. Nothing is renamed or moved, so the header declarations still match.

The sibling sources get the same treatment in this round. That includes the data file code with `readSchema`, `verifySchema`, `createFile`, the `DataFile` constructor and `fetch`, the enciphered store's `hashColumn` and `bytesOf` helpers along with its schema-string concatenations, and the wrapper header and the store header. Other sources probably drift the same way, so the rest of the tree still needs a check with the formatter. Otherwise the style split just moves elsewhere.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing tests pass unchanged, since any difference would mean an edit went beyond layout. It is also worth checking that the object code or the test results match, and that running the formatter over these files gives back exactly what is committed. If the project has a format check in its build or CI, that check is what keeps this from sliding back.